When part of a duct system cannot be read, the calculator still reports a fan pressure, total flow and branch imbalances as if the broken segments did not exist. It looks finished when it is not. The reasons it gives are also unclear. "应为数字" does not say which column is wrong. Every unconnected segment is called a loop. A huge number passes and gives infinities. A typed flow below the outlets it feeds is not noticed.

I want the result to say plainly when it is incomplete and which segment to fix first. Reasons should name the column. Loops and unconnected chains should be told apart, and out-of-range figures refused. A too-small flow should give a warning while its typed value is still used.

Today `summarise` finds the critical outlet among the reachable terminals only, and `fanPressure` is a plain double. A segment with an unreadable flow or size simply drops out, and the fan pressure comes from whatever outlets remain. That loss may not be the largest, so the figure can be too low. `totalFlow` adds the flow of every top segment whether or not it is known, and segments that are not connected to the fan are not counted at all. `worstBelow` skips unknown children, so `balance` compares a branch only against the siblings it could compute. That gives imbalances that look exact but may be wrong. The root cause is the same each time: a missing value is treated as absent instead of unknown.

So I want unknown to carry through. I'll record in `SystemResult` which segments are incomplete, meaning they have a bad cell or are not computed from the fan. Critical path and fan pressure are found only when that list is empty. `fanPressure` and `totalFlow` become optional. Total flow is known only when every segment is in the tree order and every top flow is known. `worstLossesBelow` will yield a value for a node only when all outlets below it are known. `balance` then keys on `worstBelow[i]` rather than `reachable_`, so siblings are compared only when all of them are known. Skipping unknowns, as now, is the tempting shortcut, but it is exactly what produces confident wrong numbers.

Reasons need to name their column. A `columnNames` table and a `columnName` function let `markColumn` prefix the reason, as in "风量应为数字". The display side can then say "管段 6 的风量应为数字" or use a colon otherwise. `mark` now takes a `std::string`, plus a flag saying the fault lies elsewhere. "下游管段的风量不全" and an unconnected upstream follow from another segment's fault, so `firstProblem` should prefer a segment whose own cell is wrong. Failing that it takes any with a bad cell, and then the first incomplete one. Unreached segments with an upstream are now checked with `inLoop`, which walks the upstream chain with a seen set so it ends even on a loop elsewhere. Only a true cycle gets "管段成环". A chain that merely hangs off something unconnected gets "上游管段未接到风机", marked as elsewhere.

Range checks matter because the calculator works in floats. A number can parse as a double yet become infinite as a float, so `number` rejects that with "超出可计算的范围" before the sign test. Sizes must be finite and positive, and the second side is checked too unless the duct is circular. The sum of downstream flows can also overflow, and it gets the same refusal.

For flows, I'll factor out `downstreamFlow`, which gives the sum only when every child is known, and 0 for a terminal. A typed flow smaller than that sum is most likely a slip. The engineer's number still stands, so I'll set `warningColumn` and `warning` rather than marking the segment bad. `summarise` collects these into `warnings`. The aggregate initialisation of `SystemResult` has to become field assignment now that its members have changed. The text and window code also needs to show the incomplete notice and the warning.

Tests should pin down several cases. A system with one unreadable branch flow has no fan pressure and lists that segment as incomplete. A branch whose sibling is unknown gets no imbalance. Entering "1e40" as a flow gives the out-of-range reason. A flow below its outlets' sum is kept and warned about. A two-segment cycle reports a loop, while a segment hanging off it reports the unconnected reason and is not chosen first.